The directory scanner and the browse control built on it hold their folder, label and file strings in standard-library strings and vectors, unlike the rest of the framework. They should use the framework's FwString and list types, and full file paths of any length, even past two thousand characters, must come through whole.

Today DirScan keeps mFolder as a std::string. First strips one trailing slash or backslash but keeps a bare root as "/". GetCurrentFN returns a new std::string: the folder, a slash unless the folder is "/", then the entry name. The browse control stores its paths, labels and files in std::vectors of std::string. I am moving mFolder to FwString. GetCurrentFN will fill a caller-supplied FwString instead of returning one, probably because passing the framework string by pointer fits how it is used elsewhere. It will set the folder, append "/", then append the name, and it will do nothing on a null pointer. Calls that still take std::string, such as StatDir and RealPath, will get mFolder.Get().

Every caller changes with it. GetCurrentIsDirectory and the recursive ScanDirectory will fill a local FwString first. The browse control moves to owned FwPtrList<FwString> lists and gets a destructor that frees the strings but leaves mItems alone, since the menus own the entries. Copying it has to be deleted. The root case changes, because the slash is now always appended, so a test should pin the exact full name after scanning "/". A second test should build nested folders whose path is over 2200 characters, then check that the browser finds one item, that GetFilePath returns the full path, and that SetSelectedFile on it selects index 0.